When two people edit the same server dictionary, the last save silently wins. If one program changes or deletes an entry after another program has read it, the second program's save overwrites that change, or deletes the edited entry, and nobody is told. I want such a save refused, with a message naming who made the other change (user and machine) and when. I also want an entry open in an editing window to be off limits to other programs, and that lock must not outlast a crashed program. Existing server dictionaries should keep working and be brought up to date.

Today `updateEntry` bumps `version = version + 1` but matches on `document_number` alone, so the column is maintained and never checked. `deleteEntry` removes the row without any condition. `insertEntries` records nothing about who wrote a row. Nothing ties an entry to the program editing it, so two windows in different programs can edit the same entry and the later save discards the earlier one.

I'll use an optimistic check rather than row locks held for the whole edit. Editing takes as long as the user takes, and a row lock would keep a transaction open for all of that time. `document()` will also select `version`, and `noteRead` will remember it per document number. The UPDATE then matches `version = $9` when a version was read. When nothing was read it passes `$9` as NULL, so an entry this object never read is changed as it is. RETURNING version gives the new version to remember after the commit. Delete works the same way.

A refusal has to say whose change it was. So every insert and update writes `changed_by` and `changed_at = now()`. For a multi-row insert, one trailing parameter numbered `entries.size() * 7 + 1` carries the writer for all rows. A deleted row leaves nothing to read, so the delete also records the deleter and time in a new `removed` table, with an upsert for a number deleted more than once. `refuseChanged` reads the live row first and falls back to `removed`, and a third column tells the message which case it is. `writer()` builds "user@host" once, from USER or LOGNAME and then getpwuid, plus the host name.

The edges need care. A delete that matched no rows may mean the entry is already gone, which is not a conflict and just returns false. If the row still exists, another program changed it, and that is refused. Rows from older tables have a NULL `changed_by` or `changed_at`, so the message falls back to a generic "another program" and a "?" time. If no row can be found at all, the error still goes out with "?". Reading a huge number of entries must not grow the version map without limit. At 100000 entries I clear it but keep the held entry's version.

For holding an entry I'll use a session-level advisory lock, `pg_try_advisory_lock`, in a lock space derived from the schema. It survives the edit session's transaction and its rollback, and the server frees it when the connection drops. A reconnected connection holds nothing, so `holdEntry` asks `pg_locks` before assuming the lock is still held. `releaseEntry` must not run SQL inside an aborted transaction, and it swallows `pg::Error`. This also needs other changes. The schema moves to version 2, with the new columns and the `removed` table. A writable open upgrades older tables, and an insufficient-privilege error maps to ServerNeedsUpgrade. A read-only open keeps using the older tables. `checkSchema` must accept the extra table. The interface gets no-op `holdEntry` and `releaseEntry` for file storage. The editing windows probably need to call them, and ServerChangedByOther and InUse need user-facing text; both still need a look.

Tests should use two connections. In the first case, one reads an entry, the other updates it, and the first one's update throws with the other's writer and time, leaving the row untouched. An entry never read updates freely. In the second case, the other program deletes the entry, and an update of the version read is refused with the removed flag set. Deleting an entry that is already gone returns false without an error. A second program trying to hold an entry that is already held gets InUse, and once the holder disconnects, the hold can be taken. Opening a version-1 dictionary writable upgrades it, and opening one read-only leaves it as it is.